When a bet change is refused, the machine only plays the refusal buzz. A player who cannot see the machine hears the buzz but learns nothing else. The screen reader should say why the change was refused: a spin is running, the bet is already at the least or the most, or the credits cannot cover it.

Today ChangeBet plays SoundId::Refusal when BetChangeAllowed says no and then returns false. The window is never told, so the accessibility layer has nothing to speak from. I want a notice on TMachineNotices, BetRefused(TBetChange), with an empty default, and the form forwards it to the accessibility object. That object works out the reason from the session itself, so the machine does not have to classify its own refusal. For that to work, TBetChange has to move into this notices header, because the header must name the type. The enum's old declaration goes, while its comment and AllBetChanges stay where they are.

The reason text reads the session. If a spin is running, the bet cannot change. A step down is refused only at the least. A step up at MostPerBet is refused at the most. Any other refused step up is a credits shortfall. So MostPerBet needs to be shared rather than private to the machine file. Tests should cover each of the four reasons for both lines and coins, and check that an allowed change sends no notice.